Today the command line is handled in two unrelated ways. If any argument begins with "--", the whole line goes to the batch parser. Otherwise everything goes straight to the window. As a result, a stray word or a single-dash option silently opens the window. Mixing a toolkit option with a batch option fails as an "unknown option". Errors give no pointer to --help. I want one consistent reading of the command line that decides between help, version, batch run, window or error. Help, version and batch must still run without a display and in English.

Right now `main` copies `argv` into a vector of std::string and asks `eraajo::OnEraajo` whether any argument starts with "--". If one does, `eraajo::JasennaArgumentit` parses the whole line. It handles --help and --version through the `ohje` and `versio` flags on `Asetukset`, and it rejects anything it does not know. If no argument starts with "--", the raw `argc`/`argv` go to `QApplication`. Two consequences follow. An argument like "foo" or "-x" opens the window without complaint. A command line that carries both a toolkit option and --calc is refused as a whole. The batch error message also stops at one line and gives the user nowhere to go next.

The root cause is that the choice of mode is a guess made before any parsing happens. I would rather have one parser, `JasennaKomentorivi`, that takes the full argument list as a QStringList. It would return a single decision: window, help, version, batch with its `eraajo::Asetukset`, or an error with its text. For the window, it would also return the arguments the application object should still see. With that in place, `main` becomes a switch over that decision. The --help text moves next to the new parser, and `Ohje`, `OnEraajo`, `JasennaArgumentit` and the two flags leave the `eraajo` header. `Asetukset` stays as the plain settings of one run. I could instead patch `OnEraajo` to recognise more cases, but that keeps two parsers that have to agree with each other. I could also let `QApplication` parse first, but that needs a display and would break the batch mode's headless promise.

Because the parser now yields Qt's arguments as QStrings, the window path has to rebuild a C-style argument list. `QApplication` keeps references to `argc` and `argv` for its lifetime. So the byte arrays, the pointer vector and the int must all live in the same function as `sovellus.exec()`. That is why window start-up moves into its own `Ikkuna` function. I'll convert with the local 8-bit encoding both ways so that non-ASCII arguments survive the round trip. I'll also include `argv[0]`, since the parser needs it. Whether the parser passes the program name through in `qtArgumentit` still needs checking against its implementation.

The help and version paths must keep returning through `Tulosta`, and the batch path must keep setting the default locale and the separator source before `eraajo::Suorita`. None of these three may construct the application object, read preferences or install translations. Errors go to stderr with the "pintorel: " prefix, followed by a line suggesting 'pintorel --help', and exit with 2 as before. The `<vector>` include moves into the `eraajo` source file, since the header no longer needs it.

The parser is a pure function of a string list, so it can be tested without a display. A test should cover the following. No arguments gives the window. --help and --version give their actions. --calc with --unit, --cm, --locale and --display fills `Asetukset` correctly, and an unknown unit or a missing --calc gives an error. An unknown option gives an error with a useful message. A toolkit option ends up in the window's arguments rather than being rejected, assuming the parser is meant to pass such options through.